The refused-start tests for the English dialog include a "broken picture" case. It spoils Picture/pic5.dat. But a language other than Japanese now reads each picture that carries words from its own folder, Picture/<language>/, and pic5 is one of those pictures. So in English the game never reads the spoiled file, and the case no longer proves that a broken picture gives an English refusal box. The English case has to break the picture English actually loads. The Japanese case should behave exactly as it does now.

Today BrokenStarts builds one list of broken starts for both languages. Its "a broken picture" entry removes Picture/pic5.dat, which is a link into the build, and writes a six-byte file starting with "BM" in its place. That was enough while every picture lived in Picture/. Now PictureLoader::PathFor sends pictures with words (file 5 among them) to Picture/<language>/ for any language but "ja". The English test therefore spoils a file English ignores. I give BrokenStarts a language parameter that defaults to "ja", so the Japanese test is untouched, and InEnglishEveryRefusedStartSaysNoJapanese passes "en".

The difficulty is how the program folder is filled. When it is not copying, FillProgramFolder now makes Picture/en a directory symlink to the build's own folder. Replacing pic5.dat inside that link would rewrite the build's picture. So for a non-Japanese language I first read_symlink Picture/<language>, remove the link, and copy the build's folder recursively into its place. Only then do I remove and rewrite pic5.dat, as before. Breaking the shared Japanese pic5 instead would not work: the English loader never opens it.

One edge: read_symlink assumes the language folder really is a link. In copy mode it would be a real folder and the call would fail. This probably never happens in this harness, but the harness setup still needs a look. The English test should still find a refusal box for this case, now caused by the English picture, with every word and caption in English.